Two places that talk to SQLite each carry their own private copy of the same prepared-statement wrapper. The help file reader has one, and the help search index has another. The copies are nearly the same but have drifted: one binds text, the other reads text columns. I want a single shared wrapper that both can use, so a fix in one place reaches every caller.

Right now the help reader defines TStatement, which prepares, finalizes, steps and reads text columns, plus its own Sql() accessor. The search code defines TQuery, which prepares, finalizes, steps and binds a QString or an int64, and it has another Sql() of its own. The cause is plain duplication next to LoadSqlite(). So I'm moving Sql() and one TSqlStatement into this file, which already loads the library. The class takes the union of both sets of members.

For text binding I'm using std::string_view rather than QString, so this layer stays free of Qt. Callers in the search code then convert with toStdString(). SQLITE_TRANSIENT keeps the bound bytes valid after the temporary string is gone. The reader also loses its hand-written bind_int64 after the Valid() check. Bind already returns false when prepare failed, so that failed-prepare case still fails the same way. Callers still use operator* for reset and column_int64, so the header has to keep it and keep copying deleted. Text() on a null statement passes null to column_type, just as before. A test should check that binding text with non-ASCII or embedded bytes round-trips through Text(), and that a bad SQL string makes Bind and Step fail cleanly.